When a rate such as the standard power rate is taken from the power plant's input panel with ^RETURN, reopening the panel later writes the field's rounded text back over the live rate. This silently clobbers values changed since then. A rate taken once should stay taken, and reopening the panel should leave the current rate and modes untouched.

Confirming a field with ^RETURN takes its value and closes the box: bEingabeOffen goes to 0 and dStdKrfMa becomes 0.2. Probably the field text is rewritten in rounded form while the "take this field" state is left pending. The next time the box opens, that stale state seems to be acted on again. The rounded text then overwrites whatever dStdKrfMa holds by then and may set a mode. The fix is to clear the pending take when ^RETURN finishes, or to make opening the box refresh the fields from the live values rather than read them back. I need to check which of the two the panel code allows without breaking the rule that leaving a field takes its value and keeps the box open.

The test sets the rates, opens the box and confirms field 4 with ^RETURN, then checks that the box is closed and the rate is 0.2. It then clears the key, sets dStdKrfMa to a value that does not survive rounding (0.123456), clears the modes, moves the pointer away and reopens the box. The rate must stay exactly 0.123456 and the modes must stay empty.